When `forget_peer` is called, the peer is only partly forgotten. The transport stops using its current connection. But other connections from the same peer keep being read: for example, one that lost the tie-break, or one that was replaced by a newer one. Nothing ends those connections.

I want `forget_peer` to end every connection of that peer that exists at the moment of the call, whether it is in use or not. A connection the peer opens later should count as new. The peer count and the lookups should still see only the connection in use.

Today the peer table maps each `NodeId` to a single `PeerHandle`. `find`, `try_find`, `contains` and `size` all read that map directly. `erase` drops the entry for a peer, and `erase_connection` drops it only while it holds the caller's connection. `forget_peer` erases the entry and, if a handle came out, publishes `PeerDisconnected`. The actual stopping happens elsewhere: `publish` announces every `PeerDisconnected` to the shared disconnections object, and a peer's readers and heartbeat tasks follow that. So a session is ended by an event keyed on the peer id, not by anything the table knows about that session.

The weak spot is sessions the table never records. When an inbound connection loses the tie-break, it probably keeps reading until it winds down. The same goes for a connection that has just been replaced. If the peer is then forgotten while no connection is in use, `erase` returns nothing and no event is published. Those sessions run on. Even when the event does go out, a broadcast by peer id is probably too coarse. It cannot tell the old sessions apart from one whose Handshake arrives later. I would rather have the table hold the exact set of sessions that know the peer when it is forgotten.

So each entry becomes an optional handle in use plus a list of `std::weak_ptr<Session>`. I choose weak pointers so the table never keeps a session alive. That also means no session is locked or destroyed while the table's write lock is held. `forget` takes the whole entry out under the lock and hands back the handle and the sessions. `forget_peer` then publishes the event and calls `forget()` on each session it can still lock, outside the table lock. With that in place, `publish` no longer needs to announce to the disconnections object, and that object can go.

A session's end becomes `leave`. It removes the in-use handle only when the caller passes a connection that matches it. It drops that session's weak pointer, compared by control block through `owner_before` in both directions. It also prunes pointers that have already expired. The entry goes away once it has neither a handle in use nor any sessions.

`insert` also has to change. It records the session when the handle goes in, or when it is refused and `keep_if_refused` is set with a live session. `register_connection` sets that flag for inbound connections only, since an outbound loser probably closes right away. An insert that is refused and has nothing to keep must return before creating any entry.

Because an entry can now exist with no connection in use, I keep a separate `in_use_` count. `size` returns that count, and `contains`, `find` and `try_find` look at the in-use slot. `unregister_connection` and `is_registered` are replaced by `leave` and by `holds`, which compares a handle with the one in use. Their callers, and any code using `erase` or the disconnections object, still need a look.

Tests should check several things:
- `known` counts a refused inbound session, and that session does not raise `size` or `contains`.
- `forget_peer` calls `forget()` on the in-use session as well as on refused and replaced ones.
- `leave` with a stale connection leaves the current handle in place but still removes its own session.
- An entry disappears once its last session leaves.
- A session created after `forget` is not ended by that earlier `forget`.